A couple of lines in the simulator sources run past the project's line-length limit. One is in the sound report loop of VeskSim_ReportSounds and one is in FMOD_System_PlaySound. They should be reflowed to fit, with no change in behaviour, so the code reads cleanly and passes the formatting check.

In VeskSim_ReportSounds, the loop over the channels computes started with std::any_of over plays, matching on play.channel == channel. It then pushes a report entry built from lengthOfSound(state.sound), the started flag, a playing flag derived from state.playing && !state.paused, and state.position. Both the any_of call and the push_back sit on one very long line each. I'll break the any_of assignment after the equals sign. I'll also pull the playing/paused ternary into a local int playing so the push_back fits on one line. The evaluation and field order stay the same. The one in FMOD_System_PlaySound gets a similar reflow: the soundPlays.push_back chain is broken before the member access.

This is purely a layout change, so nothing else needs to change. A test should show that the report contents are unchanged. In particular, a paused channel should still report playing as 0, and a channel that has a matching SoundPlay should still report started as 1. Probably the existing report tests already cover this.